On a busy machine, a parallel run in the chunk pool can cost much more than doing the work alone. A helper thread can lose its processor partway through a chunk, and the caller then waits for it. We want pool runs to stay close to single-threaded cost when this happens, and still use helpers when they keep up.

Right now Run() hands out chunks through the packed work word. Once every chunk is taken, the caller spins for up to 4096 pauses and then yields until done_ plus its own count reaches chunks. Helpers spin for 2048 pauses before sleeping on the word. When the caller has to spin past the short window, it is probably waiting on a helper that the OS has descheduled. The pool gains nothing from that run, and nothing stops the next run from paying the same price again.

Disabling helpers permanently would give up parallelism for good. Tuning the spin limit alone would not help, because the delay comes from the scheduler. So I will track a late flag in the wait loop. A run that had to yield sets two new members in the header, alone_ and backoff_. Backoff grows as 2*b+1 and is capped at kMaxBackoff. The next alone_ runs then execute inline on thread 0. A run that finishes on time halves backoff_. Each solo run decrements alone_, and a solo run never touches backoff_. I will also unify both spin limits into kSpins. The class comment must describe this behaviour. A test should check that results stay correct across late runs, solo runs, and runs that return to using helpers, and that the count of solo runs never exceeds the cap.